Loading a table one row at a time is slow when many purely numeric rows arrive together. I want a way to append many rows in one call, passed as a flat list of optional integers, that stores exactly what appending them one by one would store. Nulls must stay null and booleans must read back as 0 or 1. When not inside a batch, a call that breaks a unique index must store none of its rows. A table that has any non-numeric field must refuse the call, with an error naming that field, and store nothing.

Today rows reach a table one append at a time, and each one costs a statement. For numeric-only data I want the caller to hand over every value in one flat vector of optional qint64, row after row in field order, and let the table pack them into as few statements as it can. A statement probably holds about a hundred rows, so the row count rarely fits it evenly. That gives three cases worth a test: a single row, exactly one statement's worth (100), and several full statements plus a remainder (257). An off-by-one in the chunking would show up as a missing or shifted row in the last case.

The subtle part is atomicity. Once a call spans more than one statement, a unique-key clash in a later chunk would leave the earlier chunks on disk, unlike a single failed append. So outside a batch the whole call has to run as one unit and roll back on failure. The test should append 150 fresh rows followed by a duplicate of key 1. That spans two chunks and fails only in the second. It should then check that the error mentions "duplicada" and that a fresh read-only open of the file sees only the first set of rows. I open the table with WriteMode::EachPost so the data really reaches the file before it is read back. Inside a batch I leave the caller's transaction in charge rather than nesting one.

Values must land the same way a normal append would store them. For each row the test puts a null in the second field when the key is even and key times ten otherwise. The Boolean field gets n % 3, so it must read back as 1 whenever that is nonzero. The Reader is then checked for isNull, for integer returning 0 on nulls, and for an empty errorString at the end.

Since the call takes numbers only, a table with a text field cannot use it. Rather than coerce values, I check the field types up front. The call then fails before anything is written, with an error that names the offending field ("Nome" in mixedFields) and a record count of 0.